When a batch run fills the disk while it writes a page's result, the job only counts as failed. The message says "No space left on device" and the run goes on. If the disk fills while the backup is made, the job is also only counted as failed. I want both cases to end the program the way the up-front disk check does, with the disk-full exit status and a "Disk full" message. The page must stay byte-for-byte as it was, and no partial backup may be left behind.

Today BatchJob handles a failed backup by counting the job as failed and showing "Backup could not be made". When WriteOutput fails, the job is counted as failed and the host shows a message that includes the platform error text, which is why the current test looks for "No space left on device". The current test only covers DoCreateBackUps set to false. The up-front CheckDiskSpace ends the program with kExitDiskFull, but a disk that fills mid-write is treated differently. I am making these paths agree. After a failed backup or a failed write, if platform::LastErrorWasDiskFull reports a full disk, I call engine::EndForFullDisk on the file in question and finish the job as kEnded. That file is the backup path for a failed backup and the page for a failed write. For other errors the existing failure messages stay as they are.

The page has to survive a write that fails partway. The save should keep the old bytes until the new ones are complete, and the backup copy must not leave a truncated .pbak behind. The test loops over backup off and on, resetting window.messages and window.endStatus each time. It uses FailWritesBeyondForTests(100) to simulate the full disk. It then checks that the status is kEnded, the end status is kExitDiskFull, the page is unchanged, no file+".pbak" exists, and the single message contains "Disk full: ".